The layout and geometry structs are named inconsistently. Some are lowercase run-together words such as `place`, `placegrivon`, `touche`, `zoneoeuf`, `demiplan`, `piecezone`, `lotoeufs`, `rangplan` and `pageplan`. Most of the codebase uses capitalised type names. Because of this, a type is easy to mistake for a variable or function, for example `place` next to `placegrivonpanneau`. The types should follow the project's capitalised naming everywhere they are used, with no change in behaviour.

In `TForm1::remplissage`, the panel is built from geometry records. Each one holds `gauche`, `haut`, `largeur` and `hauteur`. They come from `placegrivonpanneau(k)`, `placesgrivonspanier`, `touchesclavier[i].p` and `placeboutonnombre(n)`, and the code declares them as `place`. That lowercase type name sits next to lowercase functions and arrays with almost the same spelling. A reader can't tell at a glance which names are types and which are values. The same problem appears in the egg-zone and egg-lot data, with `demiplan`, `piecezone`, `zoneoeuf`, `lotoeufs`, `rangplan` and `pageplan`.

I'll rename the types themselves rather than add aliases. Aliases would leave two spellings in use, and the lowercase one would keep colliding visually with the function names. The new names are `Place`, `PlaceGrivon`, `PlaceTouche`, `DemiPlan`, `PieceZone`, `ZoneOeuf`, `LotOeufs`, `RangPlan` and `PagePlan`. The name `touche` becomes `PlaceTouche` rather than `Touche`, because it is a placement record, and that name is probably less likely to clash with the button widgets. Variables, arrays and functions keep their lowercase names: `placesgrivonsreponse`, `zonesoeufs`, `oeufspage`, `dansdemiplan`. Only the types change.

The rename has to reach everything that names these types. That means the headers that declare them, this form, `afficherep`, the constexpr tables and helpers behind the egg zones, and the tests that loop over `touchesclavier` or read `planpages`. Any other user of these types probably needs a look too. Nothing in the logic changes, so the existing tests are the check. They should still compile and pass with only their type names updated: the geometry of keys and chicks, the exact egg-zone encodings, and the page plans.